The conversion fuzz check currently works through the real filesystem. It writes each input into a scratch folder under the system temp directory, runs the conversion there, reads the page back, and clears the folder afterwards. This is slow, and it adds disk I/O to every fuzz iteration. It can also let one input's leftover files affect the next input. It cannot tell whether the conversion leaves temporary files behind. I want the harness to run each input in isolation, without touching disk. It should also fail loudly when a conversion leaves a stray temporary file.
</reasoning_effort>

The harness today creates a per-process folder with mkdtemp under temp_directory_path, registers an atexit hook to remove it, and makes an "out" subfolder. For each input it writes bytes 1..size-1 to "doc.$w" or "doc.txt" depending on bit 4 of the first byte. It runs TConversionRun with TNamedFiles pointing at that input and "out/page.htm", and reads the page back through an ifstream. It then walks "out" with directory_iterator to count picture files, deleting each entry as it goes, and finally removes the input. Every iteration pays for real file I/O. Isolation between inputs depends entirely on that cleanup working. If a remove_all fails silently (the error_code is swallowed), stale files can leak into the next run's folder scan.

I want the conversion to run against an in-memory platform. TRunSettings probably already carries, or can be given, a Platform pointer that the run uses for all file access. I will construct a fresh TMemoryPlatform on each call to CheckConversion. A brand-new instance gives isolation for free: no shared scratch folder, no atexit cleanup, no mkdtemp, and the unistd, filesystem, fstream and iterator includes can all go. I write the input to "/doc.$w" or "/doc.txt", make "/out", and pass "/out/page.htm" as the output name. After each run I read the page back through the platform's ReadFile.

The alternative would be to keep the disk but give each input its own mkdtemp folder. That still costs syscalls and still cannot see files the conversion writes elsewhere. With everything in memory I can also inspect "/tmp" after the run. If any temporary file remains, that is a broken promise worth aborting on, just like a stray file in the output folder. This depends on the run's temporary files landing under "/tmp" in the memory platform. That mapping needs a check in the platform code before I rely on it.

The picture-counting loop keeps its logic. A name counts as a picture if it has a non-empty digit prefix followed by exactly "doc.png" or "doc.bmp". A run that did not complete must leave nothing behind, and the count must match PictureFiles unless pictures were embedded. The loop now iterates memory.Files(out) as name/bytes pairs and removes each entry through the platform. One thing to verify is whether Files returns a snapshot. If it returns a live view, removing entries during iteration would invalidate it.

The vector-width comparison section also removes the output folder contents after its second run. With a per-call platform, any leftovers simply disappear with it. I therefore drop that cleanup loop and the final removal of the input. The platform's ReadFile must return an empty string, not throw, when the page was never written, because failed runs still read it. That behaviour needs confirming.

A regression test should show that the same inputs still pass or abort as before. It should show that two consecutive inputs cannot see each other's files, and that a conversion which leaves a temporary file under "/tmp" aborts with "a temporary file was left behind". It is also worth checking that the page bytes read from memory match what the disk version produced for a few seed documents.